When a drawing is exported in horizontal strips, every strip draws each text shape in full. For long, multi-line texts this work is repeated once per strip. It costs more the taller the text is, as with a text made of hundreds of line breaks. Each strip should draw only the lines of a text that actually fall in it. The exported pixels must stay identical to what QPainter::drawText produces for the whole text on the whole page. That has to hold for empty lines, CR/LF, tabs, Unicode line and paragraph separators, emoji, combining marks and right-to-left scripts.

Today plan() handles each text step by measuring the whole text once with a QFontMetricsF boundingRect. It pads the box by a line height plus 2 to get step.bounds. Then every strip whose bounds meet the text calls painter.drawText on the full string at (x1, y1) with TEXT_FLAGS. This is correct, but every strip lays out the entire text again. A text of many lines crossing many strips costs roughly lines times strips.

My plan is to pass strip_rows into plan() and lay each text out there, probably with QTextLayout and QTextOption, so I get its lines and their y offsets. For each strip a line meets, I record a chunk: the strip index, the start and length of the substring covering those lines, and the y offset of the first line in the whole text. When painting, I find the chunk for top / strip_rows_ with lower_bound and draw only that substring at y1 + offset. If the strip has no chunk, I draw nothing. If a text cannot be planned this way, I keep an empty chunk list and fall back to drawing the whole string, and a text that plan_text rejects is skipped.

The hard part is matching drawText exactly. Its line breaking and line spacing decide where each line lands, so the substring boundaries must fall on line breaks. Drawing that substring on its own must then reproduce the same glyphs at the same place. Leading breaks, trailing empty lines, "\r\n", U+2028/U+2029, bidi text and emoji fallback fonts could each shift this. The chunk bounds also need margin for ascent and descent overhang.

The test should draw the expected image with QPainter::drawText on the whole page. It should compare that to render_drawing, and then pixel by pixel to render_strips at 1, 5 and 16 rows per strip. It should use two texts, one starting above the page, across those tricky strings.